The VFIO and UIO backends each carry their own copy of the same checked config-space read and write: a range check, a positioned read or write, and mapping a short transfer to the backend's I/O error. These copies should come together in one shared place so their behaviour stays identical and future fixes land once.

Right now VfioBackend::cfg_read and cfg_write call check_range, then pread or pwrite on fd_ at cfg_offset_ + offset. Any transfer that is not the full length becomes io_error(), which gives -ENODEV when the device has gone and -EIO otherwise. UioBackend does the same on cfg_fd_ with no base offset. The only difference between the two is the file and where config space starts in it. So I am putting a protected pair of helpers on SysfsBackend, next to check_range and io_error. They take the fd and a base, and I keep them const like io_error. VFIO passes fd_ and cfg_offset_; UIO passes cfg_fd_ and 0. I prefer this to a virtual "config fd/offset" hook because it keeps each backend's wiring explicit and leaves the base class free of per-backend state.

Behaviour must not change. The range check still runs before any I/O. The offset arithmetic still happens in 64 bits before the off_t cast. A short read or write still counts as a failure. The existing config-access tests should keep passing unchanged. Those tests should cover an out-of-range access being rejected with no I/O, and a removed device reporting -ENODEV instead of -EIO.